The OpenGL ES context sets depth, blend, stencil, cull, scissor, colour mask and viewport state by calling GL directly each time, and reads state back with GL queries such as the viewport, the depth write mask, whether the depth test is on and the depth function. Repeated settings still reach the driver, and every read-back is a round trip that can stall. The context should keep one consistent record of this state so that redundant changes are skipped and reads come from that record, while drawing, clearing and blending behave exactly as they do now.

Today ApplyContextState turns each TContextState into raw calls: glEnable or glDisable for the depth, blend, stencil, scissor and cull capabilities, glDepthFunc, glDepthMask, glColorMask, glFrontFace and glCullFace. DoSetStencilOp, DoSetStencilFunc, DoSetTwoSidedRendering, SetGlobalBlending, SetBlendingByIndex, EnableBlendingBuffers and DisableBlendingBuffers work the same way. No layer remembers what was last sent, so setting the same state twice costs two driver calls. Reads go back to the driver too. GetContextSize calls glGetIntegerv(GL_VIEWPORT). ClearTargets saves the depth write mask with glGetBooleanv before forcing it on. The batch code asks glIsEnabled(GL_DEPTH_TEST) and GL_DEPTH_FUNC before layered drawing.

I want every one of these paths to go through a per-context state record, reached through GLState(). A capability enum stands in for the GL_* caps, and there are setters for depth func and mask, colour mask, front and cull face, stencil op and func, two-sided stencil, viewport and both global and per-buffer blending. Each setter compares with the recorded value and calls GL only when something changes. The getters then answer from the record. I considered keeping a small cache next to each caller, but the same depth and blend state is touched from the context file and the batch code. Only a single shared record keeps all of them agreeing. The texture binding scopes in the other files move onto the same record for the same reason.

Some calls stay direct for now: glPolygonOffset, glClearDepthf and glClear. The polygon offset fill cap does go through the record, because it is a capability and has to be tracked with the rest. The record has to deal with interactions the old code got for free from the driver. Enabling or disabling GL_BLEND globally changes every draw buffer, so the per-buffer blend entries that SetBlendingByIndex records probably have to be invalidated or overwritten when SetCapability(Blend) runs. The global blend equation and function setters likewise reset the per-buffer ones. Two-sided stencil uses the EXT active-face path. The record must restore whatever face it leaves active, or the front stencil op it tracks for DoSetStencilOp will be wrong.

The record only helps if it starts out matching the real context. It needs to be seeded or marked unknown when a context is created or made current. Anything else that still calls GL directly on these states would make it drift, so I still need to look for leftover direct calls. The EnableIf helper seems to have no callers left in this file once SetGlobalBlending moves over, and I should check whether anything else still uses it. When no context is available, GetContextSize keeps returning an all-zero size, as it did before. ClearTargets now keeps the saved depth mask as a bool and still restores it even when the clear fails.

The batch code stores DepthTestWasOn as bool and DepthFunc as uint32_t taken from the record, and restores them through SetContextState and SetDepthFunc. DoSetShaderVariable stops binding a cube map twice. It binds once on the unit given by the new GetUnitByTextureIndex, which counts from zero, because the record indexes units that way and not by the GL_TEXTUREn enum.

Tests should pin several things down. Setting a viewport and reading it back returns the same rectangle with no query. Repeating the same state twice issues one GL call. ClearTargets leaves the depth write mask as it found it, whether on or off. Layered batch drawing restores the depth test and depth function. A global blend enable or disable after per-buffer changes leaves the record agreeing with glIsEnabledi for each buffer.